When the LCSW platform refuses a QR payment order, the message shown to the waiter has the platform's whole raw answer appended to it. The waiter should see only the platform's own explanation, if it gave one, and the full answer should still go to the pay log for diagnosis.

Today, when the QR order is not accepted, LcswChannel builds ResultMsg as " 获取失败, 金额:" plus the amount plus " 单号:" plus " - " plus the raw answer. It writes that same string to the pay log. So the waiter reads a JSON blob that means nothing to them. The log is the right place for the blob. The screen is not. I'll take return_msg from the parsed reply with MemberText and put only that after " 单号:", with a leading space. If the field is missing or empty, the message just ends at the label. The log line keeps the answer by adding " - " and the answer after the new ResultMsg. I won't strip or reformat the answer. Logging it whole keeps it useful for diagnosis.

The test has the peer answer with code "02" and return_msg "商户未开通". It asserts that CreateQrPay fails, that ResultMsg is exactly " 获取失败, 金额:1 单号: 商户未开通", and that the log contains "商户未开通 - {". That pins both halves: the screen text holds only the platform's words, and the full answer is still logged.